When an account's password checks out but its address names no mail folder (an account row written by another tool), the login session just ends with no reply and no note to the operator. The client should get the normal refusal, and the operator should see why.

Today CLoginStep::Run does two things when `ready()` returns false after a good password check. It returns LoginOutcome::Ended and sends nothing. It also never calls m_failures.Refused, so no operator line is written and no delay is waited. The client sees the connection drop with no reply. The operator gets nothing to explain it, even though the cause is a bad account row, probably written by another tool. I want this case treated as a refused login: same reply, same failure count, same delay, and a clear cause for the operator.

I'll move the refusal path into a local lambda so both failures share it. To make this work, CLoginFailures::Refused needs an optional `cause`. When the cause is null, the text comes from Cause(user) as before. Otherwise the text I pass is used, since Cause(user) would only describe the account's state, not the missing folder. The comment on Ended must drop the "not readied" wording, and the comment on Run its "ends without a reply" wording. A test should check three things when `ready()` is false: the refused reply is sent, the operator line names the missing folder, and the outcome is Refused, or Ended on the last permitted try.